The shared player contract suite reports its parameters poorly. Each case is parameterised by a pair of a harness factory and a contract case, and googletest has no readable way to print either part. So test listings and failure messages probably show opaque bytes where the parameter should be named. Each test program also has to pass a lambda through the instantiation macro only to build its harness.

I want each contract case's parameter to print as the case's name. Each test program should supply its player's harness once, in an ordinary way. Instantiating the suite should need only a prefix.

Today VideoPlayerContract is a TestWithParam over std::tuple<HarnessFactory, ContractCase>. HarnessFactory is a std::function returning a harness. ORVANE_VIDEO_PLAYER_CONTRACT(prefix, factory) combines a single-value generator holding the factory with ValuesIn(ContractCases()). The test body unpacks the tuple, calls the factory, attaches a VideoEventRecorder and runs the case. ContractCaseName already gives each test a readable name from the tuple's second element. But googletest also prints GetParam() in listings and failure output. It has no printer for std::function or for the ContractCase struct, so that output is probably a raw byte dump.

The factory is never really a parameter. Each program runs the suite for exactly one player, so the Combine with one value only carries a constant through the parameter. I plan to remove it. The test program will define MakeContractHarness(), declared in the header inside orvane::testing and called directly from TEST_P. The parameter then becomes just ContractCase. An inline PrintTo(const ContractCase&, std::ostream*) writes contract_case.name, so googletest prints the case name. ContractCaseName then reads info.param.name directly. I could instead keep the tuple and write a PrintTo for it. But that keeps a std::function parameter that varies nothing, and printing the factory meaningfully is not possible anyway.

The cost is a link-time contract. A program that includes this header and instantiates the suite must define MakeContractHarness exactly once. That matches the existing rule that the header is included from exactly one source file per program, and I update the header comment to say so. A missing definition becomes a link error, which is early and clear. Two players in one executable would clash, but the header already rules that out. The new PrintTo must live in orvane::testing beside ContractCase so argument-dependent lookup finds it. I also swap the <tuple> include for <ostream>.

Callers change too. The fake player's test drops its lambda, calls ORVANE_VIDEO_PLAYER_CONTRACT(Fake) and defines MakeContractHarness inside orvane::testing, after the anonymous namespace where FakeHarness lives. The mpv test calls ORVANE_VIDEO_PLAYER_CONTRACT(Mpv) and defines orvane::testing::MakeContractHarness with a qualified name at file scope, returning an orvane::qt::MpvHarness. Any other program using the macro needs the same two edits, and I should search for them.

To check the result, both suites should still list every contract case under the same test names as before, since ContractCaseName is unchanged in effect. Listings and failure messages should now show the case name as the parameter. Each case should still get a fresh harness, because TEST_P calls MakeContractHarness per test as it called the factory before.